Encoding a quantity's state and decoding it again drops the offset of a custom unit. A unit built from a row outside the tables, such as degree Rømer with its offset of -7.5, comes back with no offset, so temperature-like values are wrong after a round trip even though the name, symbol and multiplier survive. The state should carry that offset bit for bit. States that never had an offset must keep the same bytes and still decode. The decoder should also refuse a state whose dimension spells out a +0.0 component, because the writer never produces one.

Right now a custom entry in the state is written as a tag, the name, the symbol, the multiplier and the dimension. On the way back, read_entry hands those four fields to SingleUnit::custom, which has no offset parameter. Units that custom() makes have no offset, so nothing is lost for them. But a SingleUnit can also be made from a UnitDef that lives outside the tables, and that def can carry an offset. is_custom() is true for such a unit too, so it goes down the same path and loses its offset on both sides. The writer never writes it, and the reader has no way to restore it.

The tag byte has spare room. Bits 0-1 hold the kind and bits 2-3 say how the power is written, and anything above is rejected today. I plan to use bit 4, kOffsetWritten, to mean "an offset number follows the multiplier". I will set it only when the offset's bits are nonzero, checked with bits_of rather than != 0.0, so a -0.0 offset is still kept. Every state written before this change has bit 4 clear, so those states decode the same way, and offset-free units keep the same bytes. I could instead always write an offset field for custom units. That would change every existing custom-unit state and make them all eight bytes longer for no gain. The flag also fits the tag check, which already guards unknown bits. I will widen that mask and also refuse bit 4 on a table entry, since a table row has no offset field to read. state_size has to add 8 under the same condition the writer uses, or the buffer size and the written length will disagree.

On the reading side, I want the decoded unit built the same way such a unit is made, not through custom(). I will fill a UnitDef directly from the reader: name and symbol as text, then the multiplier, then the optional offset, then the dimension. After that I pass it to SingleUnit::create_from_unit_def_static. The texts in that def point into the state buffer, so the unit has to take its own copy of them. I should check that this factory really copies for a def that is not a table row. For symmetry, table entries will also go through create_from_unit_def_static, with the prefix passed as a pointer or nullptr in place of the two constructors.

There is a second gap in how canonical a decoded state is. Reader::dimension takes a mask and reads one number for each set bit. A writer leaves a +0.0 component out, so a state that spells out a +0.0 decodes to the same value but would re-encode to different bytes. I will have the reader note when this happens and make decode_state refuse it after the trailing-bytes check, with the message "a dimension writes out a +0.0 component". The check is again by bits, so -0.0 stays legal.

Alongside this, the collection type is renamed to UnitEntries, and from_single_unit_hashmap becomes from_entries. foreign_summary's signature and its comment follow, and so does the test that builds more than kMaxStateEntries units.

The tests should add a sample with an offset, degree Rømer with a nonzero offset on kelvin's exponents. The round-trip test should compare every unit's offset and still require that re-encoding gives the identical state. It is also worth pinning down a few refusals: bit 4 on a table entry, a hand-built state with a written +0.0 component, and a state cut short inside the offset field.